The page test sources have drifted apart in layout. Include order, how case tables are wrapped and how long calls are broken all vary from file to file. Two test files also carry their own identical copies of the HTTP header line and the built-in page head text. Any change to that text has to be made twice, and a reviewer cannot tell whether the copies still agree. I want the test sources to follow the project formatter's output, with one shared definition of the expected header and head. The tests must check exactly what they check today.

In the page-foot test, the gtest include sits below the standard headers. The wrap-around cases table packs two entries per line, and SCOPED_TRACE and EXPECT_EQ are broken by hand. None of this matches what the formatter produces. It probably places gtest in the block right after the file's own header, puts one case per line when the table gets long, and breaks after the open parenthesis. The page-head and page-run tests each define `header` and `built_in_head` with identical strings. The shared page fixture header is already where `page_footer` lives for every test, so that is where the expected page text belongs.

I move those two strings into the fixture as `page_header` and `built_in_page_head`. Then I point PageHead and PageRun, including the PageFrame default head, at them and delete the local copies. The names carry a `page_` prefix because they now sit at file scope in a shared header, where a bare `header` would be too vague. Then I run the formatter over all the touched test files and the fixture. Doing it in one pass keeps later diffs free of layout noise.

One edge case needs care. A literal such as "a\n\x1A" "b\n" must stay two adjacent pieces, even if the formatter spreads them over lines. Otherwise the hex escape would swallow the following 'b' and change the expected bytes. None of the case values or expected strings change. The existing tests should pass exactly as before, which is the check that the reformatting and the move changed no behaviour.